When the sign-in sheet is opened from the account screen, the account screen refreshes only if the sheet closes through its own buttons. If the sheet is closed with Esc or by clicking beside it, the account screen shows stale state. The same happens if a sign-in is still under way when the sheet closes. However the sheet closes, the account screen should update, and after a pending sign-in it should update only once that sign-in lands.

Today nextViewController, when isInvokedFromSettings_, copies dismissCompletion_ and runs it in the completion of dismissViewController. That covers the button path only. Esc or a click outside dismisses the sheet without touching that code, so dismissCompletion_ never runs. The performLogin callback also bails out when the controller is gone, so a sign-in that finishes after closing changes the account without any refresh. I'll hook viewDidDisappear, guarded by isBeingDismissed and a closed_ flag, because every way of closing ends up there. Adding a dismiss handler per path would miss the next one. nextViewController then just dismisses.

For the in-flight case, the login callback can't rely on self still existing. So each loginToAccount creates a shared std::function slot that the callback captures. The header keeps only a weak_ptr to it. On closing, if the slot is still alive, the completion is moved into it. Otherwise the completion is posted to the main queue. When the callback finds self gone or closed_ set, it runs the slot if it has been filled. A test should close the sheet by Esc with and without a login pending and check that the completion runs exactly once, after the sign-in lands.